The drawing window paints every line one pixel wide, so a drawing's lineweights never show on screen, even when the drawing asks for them. Heavy lines should appear at their true width when lineweight display is on, so plots can be checked on screen before printing.

Today renderScene takes only the scene, the projection and the canvas. Nothing carries whether lineweights are shown or the screen's resolution, so every stroke stays one pixel wide. I'll add an optional lineweight-display argument with a default that keeps existing callers unchanged. It holds whether weights show and the dots per inch. The view passes its own flag, read from the drawing's display settings, and logicalDpiX(). Only polylines take a weight, converted to pixels. Filled areas, points and texts always stay one pixel, and the header comment should say so.

Like colour, the width changes seldom, so I only tell the canvas when it changes. I also reset it to one pixel after the polylines, so later pieces don't inherit a heavy width. Tests should pin down two things: a heavy line is painted wide when weights are shown and one pixel wide when they are not, and a point drawn after a heavy line is back at one pixel. The fuzzer should check that every width stays between one pixel and the heaviest weight.